The refusal of a Delete whose source is, or holds, the folder the program was started in (the one with paths.dat) is tested apart from the other cases where Delete refuses before asking anything. It belongs with them, under the one comment that lists every such case. Its destination should also be stated outright rather than taken from whatever the form holds.

Right now RefusesWhenTheDestinationAndTheSourceHoldOneAnother covers several refusals: the source and destination holding one another under different spellings, the source inside the destination, and "/" however written. Its comment lists these as the cases refused before any question is asked. A separate test, RefusesASourceThatIsOrHoldsTheStartFolder, has its own comment and checks the start-folder case. It loops over card and In("100MEDIA") as strMyDirectory, writes paths.dat there, and expects StartRefused(card, start) with paths.dat left intact. That is the same kind of rule, so I want the loop folded into the first test and the start folder added to that comment's list.

Once it moves, the loop runs after the earlier cases, which set form fields such as strSavePath. Passing form.strSavePath as the destination would then depend on that earlier setup and could trip a different refusal first. I'll pass dir / "card/DCIM2" directly so the expected box is StartRefused for a clear reason. The test should still pin down the exact single box for both start folders and that paths.dat still reads "settings".